This signal-handling source file does not match the project's formatting style. Several short functions (the exit hook and the crash-reporting entry point) are written on one line. The switch in `signalName` puts each `case` and its `return` on the same line. The POSIX `kEndingSignals` array is aligned unevenly. When the formatter runs over the tree, this file produces unrelated churn, and reviews get noisy. I want the file brought into line with what the formatter outputs, with no change in behaviour. After that, future edits should show only real changes.

The file sets up handlers for a list of ending signals, with a separate Windows list and POSIX list. It maps crash signals to names in `signalName`, removes pending paths at exit through `onExit`, and exposes `reportCrashes`, which calls `installHandlers`. None of this logic is wrong. The problem is layout. `onExit` and `reportCrashes` have one-line bodies. The switch in `signalName` writes `case X: return "X";` on a single line. The POSIX `kEndingSignals` initializer has columns padded inconsistently: some entries line up across rows and others don't. The project's formatter evidently wants single-line function bodies expanded, case labels and their statements on separate lines, and array columns aligned across all three rows. That mismatch is why the file keeps showing up as dirty.

I'm going to make the file match what the formatter produces rather than adding suppression comments or excluding the file. Suppression would just leave a permanent exception. Reformatting is cheap and keeps the file consistent with the rest of the tree. I'm also not reordering or grouping the signal list for readability, because the order may matter elsewhere and any reordering would go beyond formatting.

The main thing to check is that nothing semantic moves. The POSIX array must keep the same 22 signals in the same order, from SIGHUP through SIGSTKFLT, and `kCrashSignals` stays as it is. The `#ifndef _WIN32` guard around the SIGBUS, SIGSYS and SIGTRAP cases must still wrap exactly those cases. The default branch still returns "a signal". `onExit` still only calls `removePending`, and `reportCrashes` still only calls `installHandlers`. The Windows arrays are already formatted and stay untouched.

No new test is really needed. Existing tests of crash reporting and interrupt cleanup should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits, and that the build succeeds on both the Windows and non-Windows branches, since the preprocessor split means one platform's code isn't compiled on the other.